The by-name lookup of a team's play, taking side and play index, is declared and defined only in the playbook dialog code. Other code that needs a play's name has to depend on the dialog for it. It should be available from the engine's playbook interface, alongside the other play accessors.

Today Get_Play_Name sits in the dialog header and the dialog source. It fills a PLAY_NAME_SIZE buffer through Get_Defensive_Play_Name when nSide is PLAYBOOK_DEFENSE and through Get_Offensive_Play_Name otherwise, then returns the result as a std::string. None of that logic depends on the dialog. I am moving the definition unchanged into the engine source, just ahead of Get_Defensive_Play_Name, and declaring it in this header next to the other defensive play accessors. I am not writing a second wrapper. Because this header now returns std::string, it has to include <string>.

The new comment says that a bad play gives "". That relies on the checked Get_*_Play_Name functions leaving the buffer empty on failure, and I still need to confirm that in both. A test should pin down three things: the names for valid offence and defence indices, the empty result for an out-of-range play, and that any side other than PLAYBOOK_DEFENSE is treated as offence. Callers that reached the function through the dialog header probably need this header included instead.